The fuzz round-trip check writes every generated object to a file on disk and reads it back. With thousands of inputs, that means thousands of file writes, slow runs and leftover files. The check should round-trip through memory instead, while still exercising the same writer layout and reader as real save and load.

Today CheckObjectFileRoundTrip calls SaveZDO with "round_trip.zdo", requires an empty ZD_ZDOSaveError, and then calls LoadZDO on that same path. Each fuzz input costs a write, a commit and a read on disk, even though the test only cares whether the writer's bytes survive the reader. SaveZDO fills a Writer through LayOut (with the last camera) before it commits the file. So I can expose the same layout as a function that returns the bytes in a vector. It clears saveError and the vector, returns false for a null object or a refused layout, and otherwise copies the writer's output. The header needs to include vector for this.

On the reading side, I probably use the existing ZD_LoadZDOMemFile. I wrap the vector in a ZD_MEMFILE whose start and cursor both point at the data, whose size is the byte count cast to int32_t, and whose last field is 0. That field still needs a look to confirm what it means. The check should require a successful build with no error text and a non-empty buffer, then a non-null object back from the reader. After that, the existing segment-count and other comparisons stay unchanged.